The projector fuzz target assumes that locating a projector's movie always gives exactly the same answer as parsing the Windows trailer. Projectors of other layouts can now be located too, so an input with no Windows trailer may yield a movie and the target would report a false failure. The fuzzer should still check that reading the trailer from the device agrees with parsing it. It should also check that any movie found through another layout lies inside the file, is not empty and starts with a movie signature.

Today the target calls LocateProjectorMovie on the device and ParseWindowsTrailer on the last eight bytes. It requires both spans to be equal and, when there is no span, both failures to be equal. That was right while the general locator only looked for the Windows trailer. Now the general locator can fall back to other layouts, so it legitimately finds a movie where the trailer parser says NotProjector. The target also loses its direct check that the device-reading path agrees with the parser, because that check went through the general locator.

So I split the checks. First I compare LocateWindowsTrailer against ParseWindowsTrailer: equal spans, and equal failures when no span is found. The invariant that a trailer movie ends exactly kProjectorTrailerSize bytes before the end of the file and has positive length now hangs on the parsed span. Then I call LocateProjectorMovie. The Windows trailer decides whenever it finds a movie or fails with anything other than NotProjector, and then the general result must match it. Only a plain NotProjector leaves room for another layout. In that case I can't predict the exact span, so I check what must hold for any layout: the offset is non-negative, the length is positive, the movie ends within the file, and its first three bytes pass HasSwfSignature. If nothing is found, the failure must be NotProjector.

A span that starts fewer than three bytes before the end of the file would give a short slice from mid. HasSwfSignature should probably reject that, which flags it as a bug, and I think that is the behaviour I want. The header comment needs to describe the new whole-file check, and the signature header has to be included.